The test sources are not laid out consistently. Trailing comments are aligned with inconsistent padding, and long argument lists wrap at a narrower width than the project's line limit. The code should be reformatted to one shared style so that future edits to tests produce clean, behaviour-free diffs.

In this parser test file, the trailing comments on `ran` and `seen` in `Outcome` sit one column further right than the longest declaration needs. The brace list passed to `RunApp` in `ValuesAfterEqualsOrAsNextArgument` also breaks after `"s"` rather than filling the line. The test files that change with it show the same thing: calls such as `RunShiftpost` and `StartShiftpost`, and the `SemFile` definition, wrap early when they would fit on one longer line. The cause is probably that a formatter config with a wider column limit was never applied to these files.

This is purely a layout change. I keep every argument, string literal and comment text exactly as it is, in the same order, and only move line breaks and spaces. Nothing needs to be added to the tests themselves. What matters is that they still compile and pass unchanged, so the gtest run is the check. Each other test file probably needs the same pass.